When reading an unencrypted backup fails because the temporary folder it is read into has run out of space, the app reports the backup as damaged. It should instead tell the user which folder is full, just as it already does when decryption runs out of space.

Today QScanManager::fullFolder() only asks m_decrypt, and only when the backup was decrypted. An unencrypted backup goes straight to the parser. onParserFinish sets m_backupDamaged = !ok, so a parser that stopped because its working folder was full looks like a corrupt backup. The export manager then chooses BackupDamaged whenever fullFolder() is empty. I record m_parser->fullFolder() when parsing finishes and clear it in startScan, so an earlier scan's value cannot leak into the next one. fullFolder() returns the decrypt folder when there is one and otherwise the parser's. A full parser folder means the backup is not damaged, so m_backupDamaged becomes !ok only when no folder was reported full.

That means the export manager can no longer rely on decryptionFailed() and backupDamaged() alone. It should ask a combined openFailed(), which likely also has to count a parser failure caused by a full folder. The parser needs a fullFolder() accessor too. A test should point the temporary folder at a small disk, open an unencrypted backup, and check that the preview and the export name that folder rather than saying the backup is damaged.